The rule for which run and execution-node statuses count as "in flight" is copied by hand into several engine files under different names (is_active, is_open, open_node). The copies can drift apart. The rule should have one shared definition next to the status enums, so recovery, busy checks and the shell view all agree.

Today the shell projection has its own is_active for RunStatus (preparing, starting, running, waiting) and its own is_open for ExecutionNodeStatus (pending, running, waiting). The decide code calls an is_active that it picks up from somewhere else. The subagent ingest file defines open_node again, plus open_item for work items. Every copy has to match by hand. The node one is also easy to mix up with the contract's is_open for work status. I'll put a constexpr is_in_flight overload for each enum in the contract header, right after the enum it covers, and write comments saying which statuses have not started and which have ended.

Every caller then switches to contract::is_in_flight and drops its local helper. The callers are needs_recovery, the shell's activity and active_root lookups, message_dispatch's queueing check, and both busy functions. That means adding contract includes where a file relied on transitive ones. The work-status helper in the contract is_open probably needs to become is_unfinished so the names don't collide, and its callers need a check. A test should list every enumerator of both enums with its expected value. Queued runs and idle nodes must come out false, and every ended status must come out false too.